Several report forms that derive from the left-filter query manager each repeat the same loop to pull grid captions for CUSCODE and CUSNAME from the BUSBILL field-caption table. They also repeat the same block of goods filters. This duplication should be collapsed so each form states its intent in one line and stays consistent.

Today TfrmKhSum::FormShow calls the base FormShow and then loops over "CUSCODE" and "CUSNAME". For each one it calls dm->GetFieldInfo on DBGrid with a hand-built condition string, FTABLENAME='BUSBILL' AND FFIELDNAME='…'. That is why the file includes forms/DbGrid.h. TfrmYsGetCount and TfrmSpLR carry the identical loop. TfrmSpLR, TfrmSXCHDetail and TfrmSaleReport also each spell out the same seven goods AddFilter calls.

I'm moving both patterns into TfrmBaseQueryLeftManager. CaptionColumns takes a table and a field list and quotes each one with QuotedStr instead of literal single quotes, so a name with an apostrophe can't break the condition. AddGoodsFilters holds the seven filters. Each form then makes one call, and the DbGrid include is probably no longer needed in these files, though that is worth a build check. A test should confirm that the grid titles for CUSCODE and CUSNAME still come out the same, and that the goods filters keep their order and column names.